In the transfer job class, the helper that every job calls to end is named "finish", but it only records the result text. The job does not end there: run() sends error_mess afterwards, and the thread's own finished() signal comes later still. The name suggests the wrong thing and is easy to confuse with QThread's finished(). Several comments in the jobs also describe behaviour as history ("as they always did", "was never looked at", "were never read") rather than stating what the code does. I want the helper named for what it does and the comments rewritten to describe current behaviour, with no change in function.

Every job in clerk (icToGui, guiToIc, fileToIc, icToFile, fileToGui, guiToFile and the two one-register jobs) ends through finish(text). That call does nothing except assign result. The real end of a run is in run(): after the switch on mode it emits error_mess(result), and only then does the thread stop and send QThread::finished, which the caller connects to deleteLater. Because clerk is a QThread, a member called finish sits next to the inherited finished() signal, and a reader can easily think finish() ends the thread or emits something. It does neither. Many call sites use the form "return finish(...)", which makes the call look like the last act of the job, and that adds to the confusion.

I will rename it to setResult, because that is exactly what it does. I am not changing what it does. One alternative is to have the helper emit error_mess itself. That would break the rule that error_mess is sent once, as the job's last act: run() emits error_mess(result) after every job, so the result would be sent twice. Keeping the single emit in run() and giving the setter an honest name avoids that. The "return setResult(...)" form still compiles, because the job functions return void and so does the setter. I will keep it so that each early exit stays one line.

The rename has to reach the declaration in the class header. Every use in this file changes too, including the unexpected-mode branch in run() that stores "Неожиданная команда". I also need a look for any other callers, such as tests or helpers that call the member directly. The header's long usage comment is being rewritten at the same time, and it should not refer to the old name either.

The comments get the same treatment. In icToGui, the default branch of the style switch reads nothing, so zeros from the freshly sized values vector go into both images. The comment should say that plainly instead of "as they always did". In readOneRegister and writeOneRegister, the link call's return value is not checked, so the job reports success even with no board attached. The comment should state that consequence rather than "kept: the result was never looked at". I am only making that behaviour visible here, not changing it; whether it should report a failure is a separate question. In guiToFile, the save stops at register 106 (SavedRegisterLast) regardless of "StatusBits" and "ServiceBits". The comment should say that, without claiming those flags were never read.

The edge cases are the early-return paths. Each must still leave result set before run() emits it. An interrupted run must still report "Interrupted", and the success paths must still store an empty string. A mechanical rename keeps all of these, but I will check that no path that used to call finish is left without a replacement. A job that leaves result untouched would report success.

A test should pin the contract rather than the name. For a mode outside the known set, error_mess arrives exactly once, carrying the "unexpected command" text, and before finished(). A job stopped through stopRequested reports "Interrupted". The one-register read still queues "RegisterValue" to the service window ahead of the result. If the existing tests cover these, they should keep passing unchanged after the rename.